The `max_area_distortion` option is documented as a bound that is "not reached". Chart maps may therefore shrink or grow triangles without limit, and nothing reports how uneven the texel density ends up across the atlas. Charts should keep the 95th percentile of area distortion within the bound, counting shrinking as much as growing. A bound below 1 should be rejected. The atlas should report an overall figure, so users can rely on a roughly even texel density.

Today the area distortion is measured per chart but not enforced as a limit. Once it is counted both ways, as max(a, 1/a) with a the triangle's share of image area over its share of 3D area, charts will split differently. That affects the multi-page test, which currently sets max_chart_area 1.5, resolution 256 and 100 texels per unit and expects more than one page with a valid check. compute_atlas throws when a chart at the requested texels_per_unit is larger than a page. An area bound alone does not limit how long a chart is, so a thin chart could overflow the page. A border length bound does limit a chart's extent. With max_boundary_length 4.5, 30 texels per unit and a 128 resolution, each chart should fit a page with room to spare, while max_chart_area 1.0 still forces several charts and pages. I prefer that over tuning the old numbers until they happen to pass.

The rest of the test keeps its structure. It checks that the reported texels_per_unit is 30, that there is more than one page, and that the per-page checks pass. It also checks that the total texel coverage equals the total 3D area times 30 squared, at the 128 resolution. That holds because every chart map keeps its 3D area under one shared scale. I also need to update the option and chart documentation and the list of throw conditions. Tests should probably also pin down the new atlas-wide percentile, which should be NaN when every chart is degenerate and within the bound when every chart keeps it.